When a stored sales line is removed and the database connection drops during the commit, the clerk only hears that the outcome could not be told. Pressing Delete again simply retries and may act twice. A repeat of the same removal should first ask the database whether the earlier one went through, and report it as saved if it did.

Today RemoveStoredLine builds the commit check from bill.check(salesOfDay(...)) inline and hands it straight to t.commit. When the commit throws db::CommitOutcomeUnknown, that check is lost, and removeStored in the form shows only the exception's message. Saves already keep their check in an UnsureSave (m_unsure), so nothing new has to be invented. I give RemoveStoredLine an optional UnsureSave pointer, defaulting to nullptr so other callers keep compiling. I hold the check in a local, and on CommitOutcomeUnknown I keep it with key.billNo before rethrowing, so the caller's handling stays as it is.

The form gets a second UnsureSave, m_unsureRemoval, so a pending save check is never overwritten. The check is kept inside the save function, which has no subject to pass, so UnsureSave needs a describe method that lets the caller set the subject afterwards. The subject joins gubun, upjang code, bill number and bill sequence. A removal of a different line clears the pending check. A pending check for the same line is rechecked on the connection: Saved reports kSaved and returns true, Unknown repeats the sentence, and anything else falls through to a real retry. Both search and cancel must clear m_unsureRemoval. The test should bring the server back, press F9 again and expect the confirm prompt followed by the saved message, with the grid and the stored lines both empty.